The morvane-check subcommands each read their command line in their own way, and none of them reads it the way the terminal programs do. In explore, `--` is rejected as an unknown option. Long options cannot be shortened, values cannot be joined with `=`, and there are no short forms. Map, lint and coverage have the same gaps, and each behaves slightly differently. I want every subcommand, explore included, to accept the same option syntax as the terminal programs. `--help` should still print the usage and exit cleanly, and bad command lines should still exit with the usage status.

Right now RunExplore calls a local ParseArgs that walks the argument vector by hand. It recognises `--help`/`-h`, `--json`, `--max-states` followed by a separate value, and `--walkthrough` followed by a separate, non-empty value. Any other argument of more than one character that starts with '-' is reported as an unknown option. Everything else becomes an operand. The help request rides along in ExploreArgs as a `help` flag, and RunExplore checks it after parsing. Because of this, `--` is refused. So are `--max-states=100`, `--json` shortened to `--js`, and any short option. The loops in map, lint and coverage are near copies of one another, and each has small quirks of its own.

The cause is that each subcommand carries its own loop, so the option grammar is duplicated and drifts apart. I could patch the explore loop to handle `--`, `=` and prefixes, but then I would have to do the same three more times. Instead, all four subcommands move to one shared parser, ParseSubcommandLine. Each caller gives it the subcommand name, the usage text and a table of options, where each entry has a long name, a short letter and whether it takes a value. It returns the parsed line, or nothing along with the exit status to use. That status covers both a help request, which prints the usage to out and exits cleanly, and a malformed line. For explore the table is max-states ('n', takes a value), walkthrough ('w', takes a value) and json ('j', no value). The `help` member of ExploreArgs goes away, because the parser answers help itself.

What is left in explore is the meaning of the options, which moves into ExploreArgsOf. It reads `json` with Has and reads the two values with Value. It still runs the max-states text through Count, keeping the "--max-states needs a whole number from 1 up" message. It still refuses an empty walkthrough name, which matters now that `--walkthrough=` can produce an empty value directly. It still requires exactly two operands and reports those errors with the "morvane-check explore:" prefix and the usage. One thing does change: a missing value after `--max-states` or `--walkthrough` is probably now reported by the shared parser rather than by explore's own message. I still need to check that its wording and the usage it prints are acceptable.

The other subcommands change in the same way. Lint declares json, coverage declares seed, and map declares output with the short form 'o'. Map's usage line should then name `-o|--output`.

The tests should pin the grammar down across subcommands rather than per option. The cases to cover are an option placed after the operands, operands after `--`, an abbreviated long option, a value joined by `=`, and a short option with a separate value. They should also cover an option missing its value and a value given to an option that takes none, both of which must exit with the usage status and print the usage on err. Finally, `--help` on a subcommand should exit cleanly with the usage on out. Map writing its file confirms the output value really arrived.